Emptying the recycle box, or any box holding many messages, should finish in a single pass instead of removing the messages one at a time. The result must match deleting them singly. Each listed message goes, and nothing else does. A message listed twice, or whose id no longer exists, does no harm. A message listed from another box is moved to the recycle box rather than deleted. Each deleted entry still reports the position the removed row held. The outcome must persist after the store is reopened.

Today DeleteMessages probably walks the list and, for each recycled entry, locates the id and deletes that row before moving on. The table then has to rework its ordered view and cursor once per row, which is the cost that grows with a large box. The table gets a one-pass removeWhere that keeps the id index, the cursor and the append order right. So I plan to first resolve the whole list, then delete every matching recycle row with a single predicate call. Going through locate and delete in a tighter loop would keep the per-row rework, so I am not doing that. Entries from other boxes still take the move-to-recycle path, which records OldBoxid. Because writeRow now takes a withTid flag, I need to check which paths should keep the stored Tid untouched.

The edge cases come out of the list itself. A duplicate id must be deleted only once and must not fail. A stale id matches nothing and is not an error. Where the handset side stops part way, recycled rows listed before the stop must still be gone. The Tid written back into each entry must be the removed row's own.

The test should build 300 messages, with every third one in the received box and the rest in the recycle box. It then clears the 200 recycled rows, adding one duplicate, one stale id and one received message to the list. It checks a zero return, the Tid handed back, and, after reopening, one row left in the recycle box carrying OldBoxid received, 99 received rows and 100 in total.